Opening a table with many records is slow and memory-hungry because of the name drop-down. Every row's name is read field by field into a separate list, then copied again into the combo box's model. The box also measures its entries to size itself. With a long table, the names end up held several times over and the layout work grows with the row count. The drop-down should show the table's names straight from what the data control has already read, without copying or measuring them. The typed text and the current entry must behave exactly as they do now.

Today the combo box's model is a QStringListModel. Every AddItems call rebuilds the whole list by adding the new items to the old stringList() and passing the result to setStringList. followText pulls stringList() out of the model just to run indexOf on it. The caller side is costly too. loadList and refill in PropertyRecords walk the table with readNames: MoveFirst, then a field read and a MoveNext for each row, building a QStringList. After that they have to MoveFirst again. But the data control already holds every row's name from its last read, now offered as a TextList through names(). So the names get read twice and copied at least twice.

I want the box to show that TextList as it is. I'll write a small private model, Entries, derived from QAbstractListModel and holding a TextList. rowCount returns the list's size for the root parent and 0 for any other parent. data answers only the display and edit roles, building a QString for just the row the view asks about. setTexts wraps the swap in beginResetModel and endResetModel. I prefer this to keeping QStringListModel and converting, because any conversion copies every name. Nothing about the model is public, so it stays a nested class and is only forward-declared in the header.

Uniform item sizes already spare the drop-down from measuring each row, but the box itself can still size to its contents. I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so it keeps its placed size. Then nothing walks the whole list for layout.

The keep-the-text logic now lives in two places, clearList and AddItems, so I'll pull it into one changeList helper that takes the change as a std::function. It saves currentText and currentIndex, blocks signals, applies the change, restores the index, restores the edit text, and sets m_lastText. One edge case: after the list is cleared, or replaced by a shorter one, the saved index can point past the end. So the restored index is the saved one only when it is below count(), and -1 otherwise. This also keeps the old rule that a list getting its first entries doesn't select one. clearList becomes a changeList that sets an empty TextList. AddItems with a TextList appends to a copy of the current texts and then calls followText as before. The QStringList overload just builds a TextList and forwards to it. Clear sets an empty list and empties the edit text, instead of calling QComboBox::clear. followText looks the text up with the TextList's own indexOf.

Other code has to change alongside. readNames goes away, and PropertyRecords gets its names from data.names() right after openRecords. Because the control's names are shared rather than copied, I'll probably also want the box emptied while a write runs and refilled from names() if the write fails. TableRows moves to a TextList and hands out names as a QStringView, so hasFoldedName needs to take a QStringView.

Tests should pin several things down. Adding the first entries to an empty box leaves currentIndex at -1 and the typed text unchanged. clearList keeps the text and ends with an index of -1. AddItems moves the current entry to the first entry matching the text. Clear empties both the list and the text. ListCount and List(i) read back exactly what was added, including empty names for unnamed rows. Unhandled roles and child indexes return nothing, and textChanged-style signals are not emitted during these list changes.